When the archiving split writes into a target folder that already holds a very large number of files, it keeps a note of every name in that folder, plus the length of every file it has written, for the whole run. Memory therefore grows with the size of the target folder rather than with the work being done, so a folder of a hundred thousand files costs far more than a small one. Memory use should stay bounded regardless of how many files the target holds or how many company files are written. The output must stay exactly as it is now.

Today the Jaksottaja lists the target folder once at construction and puts every name's hash into tunnetut_ with no length (eiArvoa). After each segment it stores every written file's length there too. When a segment meets a company file, three cases follow. A hash missing from the table means the file is new, with length 0. A stored length is used directly. A hash stored with eiArvoa means the length is read from disk once and then recorded. The table never shrinks, and Hajautus grows whenever it would be more than half full, so memory follows the size of the target rather than the size of the work.

The fix I want is a cap on the table. When a hash that is not already present would push the count beyond 48 times jaksonTiedostot, the table is emptied and the new entry goes into a fresh one. Emptying loses the guarantee that a missing name does not exist. I track that with a flag, kaikkiTunnetaan_, which starts true and drops to false on the first reset. While the flag holds, absence still means a new file, exactly as now. Once it has dropped, absence sends us to disk like the eiArvoa case. Hajautus needs a koko() accessor for the count. I route all three places that fill the table through one helper: the constructor's listing, the per-file lookup, and the post-segment recording. That way the bound cannot be bypassed. Because the helper assigns the value explicitly, the constructor now writes eiArvoa itself instead of relying on what lisaa leaves in a fresh slot.

I prefer a plain reset to an eviction scheme such as LRU. A reset costs nothing per lookup, and a miss after it is just one disk query, which is the same price as an eiArvoa entry. I keep the single directory listing rather than dropping it. For ordinary targets it still answers "not there" without touching the disk. I also raise the growth threshold from half full to three quarters full, so the capped table takes less memory. Linear probing stays fine at that load.

The disk branch has to change meaning. Before, pituusJosOn returning nothing could only happen for a listed name that had vanished, and value_or(0) with uusi left false was enough. Now a name can reach that branch simply because it was forgotten. When the file is really absent, uusi must become true, or we would treat a new file as an existing empty one. The existing catch path for an invalid name stays as it is, and the length learned afterwards is recorded through the helper. Emptying the table mid-loop, while a finished segment's lengths are being recorded, is harmless. Those files now exist on disk, so a later miss just reads their real length. The reset only happens for a hash not already present, so repeated updates of a known name never trigger it.

Whatever else reads tunnetut_ or assumes it is complete still needs a look. So does where jaksonTiedostot is defined, to confirm that 48 times it is a sensible bound for the per-segment lookup structures.

A test should drive more distinct company files than the table keeps, say hundreds of batches spread over about 150 companies, and not the handful used elsewhere. It should then require that the archiving split writes byte for byte what the split without archiving writes. That pins down both the "absent means new" path after a reset and the disk fallback for forgotten names, including files created in an earlier segment and appended to later.